The image-import dialog that appears when a user adds a very large picture ("Whoa, big image!") can't be translated. Its title, the file label, the explanatory notes, the checkbox captions, the size labels and the Update/OK/Cancel buttons are hard-wired English strings that Qt's translation tools never pick up. The app's other dialogs are being made translatable at the same time, and this one should match: its user-facing text should be extractable into translation files and shown in the user's language when a translation is loaded. With no translation loaded, it should read exactly as it does today.

Right now the TfrmImageImport constructor builds all of its visible text from QStringLiteral values. The window title, the "File: " prefix in front of the source file name, the long note about big images slowing the timeline, "(the original will not be affected)", the two checkboxes "Limit Image Dimensions" and "Reduce Image Quality", the "Original size" and "Size now" captions, and the Update, OK and Cancel buttons are all literals. QStringLiteral gives a fixed QString at compile time, so the text goes straight past any installed QTranslator. lupdate also has nothing to extract. That is the whole cause: the dialog is English-only because nothing routes its text through the translation system.

The fix is to wrap each user-visible literal except "Width:" in tr(). Because TfrmImageImport is a QDialog subclass, tr() uses the class name as the translation context, which is what lupdate records. I still need to check that the class declares Q_OBJECT, so the context resolves to TfrmImageImport and not a base class. In the edit-item dialog, a free function in an anonymous namespace has no tr() of its own, so QCoreApplication::translate with an explicit "TfrmEditItem" context is used there. Every string in this file sits inside the constructor, so plain tr() is enough here.

I'm deliberately leaving some strings as they are. Object names such as "frmImageImport", "lblFile", "lblOriginalSize" and "lblSizeNow" are identifiers that code and tests look widgets up by, so translating them would break lookups. The stylesheet string "color: #5a6472;" is not text a user reads. The size value, built from SizeInK plus a 'K' character, and the quality number from QString::number are data, not prose. The note is written as adjacent string literals split over two lines. Inside tr() the compiler joins them into one literal, and lupdate treats them as a single source string, so translators get the whole sentence as one unit.

One edge case is the "File: " label. It is still the translated prefix joined to QFileInfo(sourcePath).fileName(). The file name itself must never pass through tr(), and it doesn't, because only the constant prefix is wrapped. Another is that "OK" and "Cancel" now appear as separate entries under several contexts (this dialog, TfrmEditItem, TfrmEventShifter, TdlgEditLink). That is normal for Qt; each gets its own entry in the .ts files.

Beyond this file, the same conversion is happening in the edit-item dialog, the event shifter and the edit-link dialog, so the pass stays consistent. The .ts files probably need regenerating with lupdate afterwards so the new entries are available to translators. Someone should also check that the app installs a QTranslator at startup; otherwise tr() just returns the English text.

For tests, I want to pin down that with no translator installed the dialog still shows exactly the same English. That means the window title "Whoa, big image!", lblFile reading "File: " followed by the file name, and the OK and Cancel captions stay the same, so nothing visible regresses. A test should also confirm that widgets can still be found by their unchanged object names. Optionally, a test can install a small in-memory translator for the TfrmImageImport context and check that the title or a button caption is replaced. That would show the strings really are routed through translation and not just wrapped in name only.